Selecting through a view with a compound body, such as one made of two SELECTs joined by UNION ALL, should give the same column types as selecting from the base table. Today the type tests cover only views the translator can read and derived tables. They say nothing about a view whose SQL the translator does not parse, where the declared types of the view's columns should carry through. Without that coverage, a regression could change how such a view's values come back on Oracle or SQL Server and go unnoticed.

The fixture builds table C and some views over it. CT works its columns out with LTRIM and QTY + 0. CW is a star view over CT, and CS aggregates. The test DerivedTablesAndViewsKeepTheirColumnsTypes runs each case statement against every row source in a list: the table itself, derived tables and the views. It expects each case's Oracle rows and its SQL Server rows from every source, so every source has to hand back NO, NM, QTY and DT with the types C declares. What the list lacks is a view written in SQLite's own SQL that the translator does not read. For that view, typing cannot come from parsing the view's select. It has to fall back on SQLite's declared types for the view's columns.

I add a view CU that splits C with UNION ALL on NO < 3 and NO > 2, and I add "CU X" to the sources. The split covers every row, so CU returns exactly C's rows, and every existing case with its expected rows applies without change. That is why I split on the key instead of writing a view that differs from C. The compound select is what takes it out of the translator's reach. Whether the UNION ALL keeps the row order the cases expect depends on the statements having an order by of their own, which I still need to check against the case list. Whether the engine's fallback really uses declared types for a compound view also needs a look before I trust a green run.

While I am in the file I also tidy the collation test. I pull its SQL into a local sql string so the EXPECT_EQ reads on one line. Its behaviour stays the same: it still expects "2" before "1".